On small or short screens the all-units window can open partly off-screen, with its bottom edge and the buttons at its foot out of reach. The window should always appear wholly on the available screen area, shrinking if needed and scrolling its rows, so every button stays usable.

Right now PlaceAllUnits picks a left edge beside the main window, and falls back to its left side or to the screen's right edge. It then moves FAllUnits to that left and the greater of the main window's top and the screen's top. Nothing checks the bottom. The window's fixed size also comes from font metrics, sixty average characters by thirty lines, so on a low screen its lower part, buttons included, hangs below the screen. move() also positions the frame, while size() is client-only, so the frame margins have to be counted when fitting.

I want a shared helper header with frame-margin and place-within-rect functions. I'll grow the client size by the frame, fit that rect into screen, then resize to the fitted size shrunk back by the frame and move to its top-left. The dialog's constructor also needs to bound its initial size to the available screen minus frame, so thirty rows become fewer and scroll. A test should pin a screen shorter than the window: the whole frame, bottom included, lies inside the available geometry.